Calls to ordinary interpreted functions are slow when the body is a small computation, such as arithmetic on the arguments or calls to other such functions. Every call still goes through the full block walker, with its frames, throw handling and per-cell dispatch, even when nothing in the body can be observed while it runs. Recursive and heavily called helpers pay this cost over and over. Such calls should run on a faster path that gives exactly the same result and leaves the stack exactly as before. Any call the fast path cannot handle must behave as it does today.

In eval_code_body, a call to an interpreted function that takes the SPEC_SHORT route pushes its checked arguments with fetch_checked_arg. If SPEC_LOCALS is set it pushes a logic cell for the /local flag and then none for each remaining local. It marks the frame FRAME_BODY, loads the body from the function's MORE_BODY cell and, when that body is a block, hands it to eval_block_p under run_handled(THROW_BREAK, ...). That walker is general: it pushes frames and data cells and dispatches on every cell. For bodies that only compute a value from their parameters, most of that work produces nothing anyone can see, and it dominates the cost of small hot functions.

I want to try a separate evaluator first. It runs the body over copies of the call's values and either produces the value or gives up before it has done anything visible. To do that it needs to know how many values the call's context holds. So I keep an nvals count. It starts at -1, meaning the values were not laid out on the short path. On the short path it becomes the parameter count, and the SPEC_LOCALS branch adds spec_local_count, which includes the flag cell. Only when nvals is non-negative, the body is a block, and pure_call_refused says this function is not already known to be unsuitable do I call pure_call_run. If it returns false, control falls into the existing run_handled / eval_block_p branch unchanged, so any throw, trace or unsupported construct keeps today's behaviour. I prefer this over adding more special cases inside the walker, because the fast evaluator can treat "give up" as a clean answer only if it never writes through to the real stack. Its header says the locals are copies for exactly that reason.

On success the state has to match what the walker leaves: the value pushed on top and copied into the result cell at g_stack.base. I do that with stack_push and stack_copy_cell. code stays 0, so the code after it sees a normal completion. FRAME_BODY is already set before the branch, so the frame looks the same to whatever unwinds it.

The fast evaluator needs two helpers that are local to this file today. One is arg_type_ok, the word-at-a-time typeset test with its little-endian static_assert. The other is plain_interpreted, which rejects traced functions and those with a non-zero MORE_ENTRY. I move both into the header the walker shares with the loops that run such blocks directly, so that both evaluators use one definition and I can include pure_call.h here. That header includes context, function and typeset headers and bit, which the moved code now needs. Edge cases to watch are calls with more values than the fast path's MAX_VALS, which it should probably refuse. Another is stack room, which its take/give frame accounting is meant to bound against what the walker would have had. A third is words bound to outer contexts, which pure_slot resolves through the chain of running calls.

Tests should compare results between the two paths: recursive numeric functions such as fib, functions with locals, and functions that refine a parameter type. The argument type errors should be unchanged. Bodies that return, break, print or modify globals must give the same output and side effects as before. The result cell and stack top after a call should be identical either way, and deep recursion should still report overflow the same way.